The main menu page has Help and Language buttons, but both are always hidden because the help screen and the language screen are not connected to the menu. Players cannot see how to play or switch language from the menu, and when they pick a level it starts straight away with no help first. Wanted: the Help button opens the help screen and returns to the main page. The Language button opens the language menu unless the installation fixes the language. Starting a level from the adventure map or the survival table shows the help screen first, unless the player's profile has turned it off.

Right now MainButtonShown returns false for MAIN_HELP and MAIN_LANGUAGE, so neither button is drawn. The comment above it says the screens "are not part of the menu yet". StartNewAdventure and StartNewSurvival set up Player and co_zawolalo_menu_level_chosen, then call HandOver, which leaves the main menu and starts the level. There is no step between choosing a level and playing it. The help and language modules exist, with Start, Update, Exit, IsActive and Render, but nothing here calls them. The game's module table also needs entries for both, so that their Init and DeInit run.

For the buttons, MainButtonShown should hide only the language button, and only when bDisableLanguageChange is set. Help is always shown. In OnMainPageClicks, clicking Help hides the pages and starts the help screen from the main page. Clicking Language does the same with MENU_CHANGE_LANGUAGE___Start. I also check MainButtonShown there, so a hidden button cannot act.

The help screen now has two callers, and what happens on exit depends on which one opened it. I use a variable, co_zawolalo_menu_help_screen, with the values HELP_FROM_MAIN_PAGE and HELP_BEFORE_LEVEL. This follows the pattern of co_zawolalo_menu_level_chosen. The help module keeps no caller context, and the menu already records where a flow started this way, so the same approach fits. It starts as HELP_FROM_MAIN_PAGE. A new helper, StartLevelOrHelp, replaces the direct HandOver in both start functions. If Player.bDontShowHelpScreen is set, it hands over at once. Otherwise it marks the help as coming before a level and starts the help screen with false, while the main-page path passes true. I assume that argument controls whether the screen offers Back only or Play as well, which still needs a check in the help module.

UpdateHelpAndLanguage runs at the top of UpdateScreens. The language result BACK or CHANGED exits that screen and shows PAGE_MAIN. For help, HELP_SCREEN_RESULT_NONE does nothing. Any other result exits the screen. From the main page it goes back to PAGE_MAIN. Before a level, PLAY calls HandOver, and anything else calls StartLevelTable, so the player returns to where the level was chosen. co_zawolalo_menu_level_chosen is still set, which is probably what lets StartLevelTable pick the map or the survival table. MAIN_MENU___StartMainMenu must exit both screens so that returning from a game never leaves one active.

Rendering needs two more branches: language before help, both ahead of the endless-mode and level-choice checks. MAIN_MENU___ActiveScreenName has to report "language_notice" when the language module's notice is on, checked before game_type. It also reports "language_menu" and "help_screen" after game_type, so scripted tests can tell where they are. The shared test fixture probably also needs to move out of its test file so the menu tests can reuse it.

Tests should cover the following. The Help button is visible and opens help_screen, and Back returns to the main page. The Language button is visible unless the language is fixed, and Back or a change returns to the main page. A level chosen on the map shows help_screen first. Play starts the level, and Back returns to the adventure map, and likewise for survival. With bDontShowHelpScreen set, the level starts without the help screen.